Several lines in the run output file listing, and in a few test files, run past the project's line-length limit. They are awkward to read side by side in review, and they probably trip the formatting check. These lines should be brought within the limit using the project's usual wrapping style. Nothing about what the code computes or what the tests assert should change.

The function `runOutputFiles` builds the list of `WrittenFiles` families: ion and electron density CSVs, the VTK index and its pieces when `vtk_parallel` is set, and so on. Its behaviour is fine. The trouble is layout. The signature's first line runs long because it carries `output_interval` after `csv_prefix`. The structured-binding loop over the two CSV families keeps its whole initializer list on the `for` line. The `family("the VTK index", ...)` push-back is also a single long line. The fix is to rewrap these lines the way the formatter would. I move `output_interval` down to join the next parameter line, break the range expression onto its own continuation line, and put the `family(...)` call on a new line under `files.push_back(`. I don't refactor, for example by naming the pair list or the index filename in a local variable. That would change more than layout and make the review noisier.

The same cleanup belongs in the tests that have similar overlong lines. These are the `EXPECT_EQ` calls for the electron density and the series file's temporary copy in the run-files test, the `series.pvd` `<DataSet ` count, the survivors check with its streamed message, and the `fastParticleWarnings` call. In each one I break only at an argument, at the `<<` chain, or after the `=`. Tokens, arguments and message text stay the same, so no test needs new assertions. The existing suite should pass unchanged, and the formatter check should come back clean.